The HTTP client does not keep connections open reliably across requests when several threads use it at once. Concurrent callers keep opening new connections instead of reusing open ones, which costs handshakes and latency. Sharing libcurl's connection cache between concurrently running threads is also described as unsafe in libcurl 7.88. I want each request to reuse a kept-alive connection whenever one is free. No connection may ever be used by two threads at the same time. Resolved names and TLS sessions should still carry over between requests, so that new connections are cheap too.

Right now every call to HttpClient::perform builds a fresh easy handle with curl_easy_init, and later a fresh multi handle with its own Watch. It wires the socket and timer callbacks into the multi handle and throws everything away when the exchange ends. The only libcurl state that lives across calls is the CurlShare on HttpClient::Shared. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, guarded by one mutex per lock-data kind. So connection reuse depends entirely on the shared connection cache.

That is the problem. libcurl 7.88 calls a connection cache shared between concurrent threads unsafe, and under concurrency workers kept opening new connections anyway. The shared cache gives neither correctness nor reuse. The DNS and SSL-session parts of the share are fine, and I want to keep them.

My plan is to stop sharing connections and give each worker a long-lived "lane". A lane is a multi handle plus an easy handle plus the Watch the multi handle reports into. The multi handle's own connection cache then keeps that lane's connections alive between exchanges. A lane serves one exchange at a time, so a connection is only ever touched by one thread. Shared holds a mutex-guarded vector of idle lanes. Taking one pops the most recently used, which is the most likely to still hold a live connection. Returning one pushes it back. When the pool is empty, I build a new lane and set the multi callbacks once, pointing at the lane's own watch. Watch must be declared before the multi handle in the struct, because libcurl may report a socket's removal during multi cleanup. Likewise the share must stay declared before the lanes in Shared, since their handles use it. If curl_multi_init or curl_easy_init fails, take_lane returns nullptr and perform reports out_of_memory as before.

The alternative the code suggests is to keep one easy handle per thread, or to keep a single multi handle and add several easy handles to it. A pool of complete lanes is simpler: it ties cache ownership to exclusive use without thread-local lifetimes. Reusing the easy handle means its options from the previous request would leak through. So I call curl_easy_reset first and set every option afresh. Connections, DNS answers and sessions survive the reset.

On exit, an Attached guard removes the easy handle from the multi handle. The connection stays in the lane's cache. The guard then returns the lane to the pool only if neither the transfer's error nor watch.error is set. A lane in which a callback failed may hold state I can't trust, so it is simply destroyed. watch.error must be cleared at the start of each exchange, since the Watch now outlives it. I also need to check that nothing else in Watch carries per-exchange state that a reused lane would inherit, such as a pending timeout or a socket set. Early returns before curl_multi_add_handle drop the lane, which is wasteful but harmless. The comment about running without a share handle changes: lanes then just resolve and negotiate TLS on their own.

A test should pin down that sequential requests through one client to the same server reuse a single connection. It should also show that concurrent requests never share one connection at the same moment, and that a later request after concurrency reuses pooled connections. A request whose callback fails should not poison a later request. A request with different options after one with, say, a body or custom headers should not inherit them.